The individual result window can only create results today. Opening an existing result to look at it or correct it (wrong time, rank, style, meet, splits, reaction time or club) is not possible through the same path, so corrections need deleting and re-entering, which loses the result's identity. We want one store operation that either creates a new result or overwrites an existing one in place, replacing its splits, plus a way to read a stored result back with its splits and club. Moving a result to another meet must keep both meets' state correct.

Right now SaveNewResult checks the member, meet and style. It sets the club at the meet when clubId is positive. Then it always draws a fresh id from GEN_RESULTSID, inserts a RESULTS row and writes the splits with "insert or replace". After that it refreshes the meet state, commits and queues the result on the checker. There is nothing that reads a result back. So the new edit dialog cannot fill its fields from the database, and pressing OK on an existing result would make a duplicate row.

I'll give NewResult an id field, where 0 means new, and make the save function branch on it. Since it is no longer only for new results, I rename it to SaveResult. The CLI's runAdd call has to change with it. Any other callers probably need the same rename and still need a look. The RESULTS columns the insert and the update share go into one TOxaParams set. The insert adds RESULTSID, EVENTNUMB and ENTRYTIME on top of that set, so the two branches cannot drift apart. The update leaves EVENTNUMB and ENTRYTIME alone on purpose: the form does not edit them, and an edit should not reset them to zero.

When saving an existing result, I first select its MEETSID using -1 as the default. A negative value means the row is gone, and that returns a NotFound error. I don't update blindly, because an update on an unknown id would match nothing, and the splits for that id would still be inserted. I keep the old meet id. If the result moves to a different meet, the old meet's state gets refreshed too, after the new one, so its counters don't go stale. The existing SPLITS rows are deleted before the new ones are written. "Insert or replace" only overwrites distances that appear again, so a split the user removed would otherwise survive. All of this stays inside the same transaction as before, ahead of the commit.

LoadResult reads RESULTS by RESULTSID and returns NotFound when nothing is there, with the same message as the save path. It maps the columns back into NewResult: TOTALTIME, EVENTTYP as the round, RESULTTYP as the status, RANK, EVENTDATE and REACTIONTIME. It then reads SPLITS ordered by DISTANCE and takes the club from MemberClubAtMeet. Zero or a negative value becomes 0, which under the existing semantics means "keeps it". So saving a loaded result unchanged does not touch the club assignment. One thing still needs checking: the date is read with asDateTime, while the write side stores date.days(). The conversion between the two has to round-trip through whatever type NewResult::date is.

I considered a separate UpdateResult function. But validation, club handling, split writing, meet refresh and checker queuing would all be identical, and the dialog wants one OK path. The id branch is the smaller surface. Queuing an edited result on the checker is probably right as well, because a corrected time can create a new record.

Tests should pin down these cases. A save with id 0 returns a new id. A save with an existing id returns that same id and does not add a row. Changed fields persist, but EVENTNUMB and ENTRYTIME stay as they were. A removed split disappears. Moving the result to another meet refreshes the state of both meets. Saving an unknown positive id gives NotFound and writes nothing. LoadResult gives NotFound for an unknown id. A Load, then Save, then Load sequence returns the same data, splits in order, and a club of 0 when none is assigned.